Saving a consultation with "Salvar Consulta" only writes the file. When a client is selected in the "Clientes" window, that client's history gets nothing. A past consultation in the history also cannot be opened back into the program. The save should also record the open compositions in the selected client's history. Opening a history entry should bring its compositions back the way opening a consultation file does.

Right now ClientCommands::Show wires the records window with a keeper built on ClientConsultation::FromWindows, and nothing else. The window has no way to turn a stored entry back into open compositions. "Salvar Consulta" goes straight to ConsultationCommands::Save. I want the save to first hand the open compositions to the window's existing keep action, KeepOpenCompositions, which wraps keepClicked. That way consent checks and messages stay in one place. I'll only do this when the records window exists, a client is selected and there is at least one composition. If the window was never opened, the save must not open it. The file dialog is still offered afterwards.

For reopening, I give the window an opener. It decodes the stored bytes with ConsultationFile::Decode under a BusyCursor, the same decoder "Abrir Consulta" uses. On failure it shows the translated error and stops, so a damaged entry opens nothing. On success it calls ConsultationCommands::Restore, which probably puts the compositions beside those already open. Tests should cover these cases. Saving with a selected client writes the file and adds one history entry. After closing everything, opening that entry restores the same photo and placement. Saving with no records window writes the file and leaves the window unopened.